Early stopping currently decides when to stop on the error of the rows to estimate, and those rows' scores are what get reported afterwards. That makes the reported scores optimistic. Early stopping should decide on a separate validation share set aside from the training rows. Its patience should be counted in passes through the samples, not in measurements, so it does not depend on how often the error is measured.

Right now BestWeights counts measurements. It takes a single patience, keeps a sinceBest_ counter that resets on each improvement, and record returns false once the counter reaches patience. Training then feeds it the held-out norm of the known rows to estimate. That causes two problems. The stop decision is made on the same rows whose scores are reported. And the patience means a different amount of training depending on how often trainWithHeldOut measures. I am giving BestWeights a passLength next to patience and dropping the counter. record now compares distances in iterations: it keeps going while Iter minus bestIter_ is less than patience times passLength. I widen both to std::int64_t so the product cannot overflow. The caller passes the sample count from EditNofData as passLength.

Around this, the handlers build a validation HeldOutSet and use it for the stop decision. The rows to estimate are only measured for the curve, and the curve gets an addValidationPoint. Training with early stop ticked and no validation rows is refused with a message. The early-stop label changes to passes. Tests should check that the stop happens exactly patience×passLength iterations after the best measurement, whatever the measurement interval. They should also check the validation draw and the refusals.